Checking every proxy in the list copies each whole record before testing starts. For a list of millions this costs several times what the test needs. If that memory cannot be had, the check fails under the list lock instead of saying so. The check should keep only what it needs from each record. When even that does not fit, it should test nothing, leave the records and their order as they were, and tell the user why. Separately, a relay's automatic sort must not reorder the list while a check is handing results back by position.

Today `Batch` is built from a `std::vector<ProxyRecord>` holding a copy of the whole list. It also holds an array of atomic `TestState` and a `std::vector<TestFailure>`. `StartTest` then makes another full record copy for each test, captured in the thread's lambda. The copy is made inside `TestAll` while `ProxyListLock` is held. If the allocation throws `std::bad_alloc`, nothing catches it: no verdicts have been reset, but the check does not end cleanly and the user is not told. Most of each copied record is never read by the batch. It needs only the host and port to find the record again and to test it, the `responding` and `anonymous` verdicts to restore in `CloseBatch`, and the failure reason.

So I am replacing `before` with a compact `Entry` per record. It holds an offset into one packed `hosts` buffer, the port, the two verdicts it was found with, and the failure, which `Batch::mutex` guards as the vector did. Packing the hosts with `strnlen` plus a terminating zero, rather than a fixed-size field per entry, keeps the cost close to the real text. The three arrays come from `AllocateArray`, which the list's own `Allocate` now also uses, so a refused allocation gives nullptr instead of an exception. `CopyForBatch` does the copy and returns nullptr when any part does not fit. `TestAll` then returns with `noMemory` set before it has reset a single record. The record each test works on is built by `TestRecord`: a cleared record with only host and port filled in. It is built inside the thread, or on the spot when no thread starts, so waiting tests hold nothing extra. `SameProxy` and `EntryRecord` change to compare a list record against a batch entry.

On `noMemory`, `CheckAllProxies` reports `CheckAllResult::NoMemory` and shows `kCheckNoMemoryText`. It shows it only after the list lock is released, as it already does for failed thread starts, because nobody may wait on the user while holding that lock. It also skips `SortProxyList`, since the promise is that the order is left as it was. Later steps can still run out of memory. `DemoteDuplicates` in `CloseBatch` gets a catch: whatever was demoted stays demoted, and the rest keep their verdicts. `PublishFailures` builds a side channel only, so on `bad_alloc` it publishes no notes and leaves the verdicts alone.

The sort is the other half. Results go back by position, and duplicate demotions are told apart by the record at the same position. A relay's automatic sort during the batch would therefore scatter them. `EnterListWork` sets `checkAllTesting` directly. I will raise it through `SuspendSorting`, which takes the list lock, so no sort is mid-way when the flag goes up. That makes the lock order listWorkMutex first, then the list lock, and I will write it next to the mutex.

Some edges need care. Hosts may fill their field with no terminator, which is why both passes use `strnlen` with the field size. I still need to check how `AllocateArray` treats a size of zero: an empty list must not come out as NoMemory. `make_shared<Batch>` can still throw, so it gets its own catch.

Tests should cover three things. First, refuse each of the three allocations in turn and check that the result is NoMemory and a message is shown. The records, including their verdicts and `pingMs`, and their order must be unchanged. Second, run a real sort while tests are hanging and check that the order stays put. Third, check that the duplicate is still reported as `Duplicate` for the right port.